Every authenticated request ends up serializing the JWT claims back to compact JSON, even when the same token was verified a moment ago and its claims are already cached per thread. The request path should reuse the compact JSON text of the claims that was produced when the token was first verified, instead of rebuilding it from the claims object on every call. This matters because the same few tokens arrive over and over on a busy server. The caller's role checks, expiry handling and results must stay exactly as they are today.

Right now verifyJwt first asks verifiedBefore whether this token and secret sit in the thread-local ring of kVerifiedTokens entries. That lookup compares in constant time and hands back a pointer to the cached QJsonObject. On a miss, checkSignature splits the token, decodes the three parts, checks the HS256 HMAC, stores the token, secret and payload object in the next slot, and returns the claims as an optional. The caller in the REST service then turns those claims back into text with QJsonDocument(check.claims).toJson(Compact) on every request. That serialization happens once per request even though the claims never change while a token stays cached.

My plan is to store a compact JSON byte array beside the claims object in each VerifiedToken slot. It gets filled once in checkSignature from the payload document that is already parsed there. JwtCheck gets a matching field that the caller can use directly. I could cache the text only in the caller, but the verification cache already holds exactly the data that lives as long as the token, so the bytes belong there. I also want both lookup paths to give back the same thing. So verifiedBefore and checkSignature will each return a pointer to the VerifiedToken slot, or null, and verifyJwt copies both fields from that one place. The two nearly identical branches go away.

A few edge cases. The text comes from payloadDoc.toJson(Compact), so it is a re-serialization of the parsed object, not the raw decoded payload bytes. That means it should match what the caller produces today, and I should keep it that way rather than reach for the raw payload. The pointer into the thread_local array is only read inside verifyJwt, before any later checkSignature could overwrite the slot, and both fields are copied out right away. When the signature is bad or the token is malformed, null comes back and the error stays as checkSignature set it, which is Malformed by default. The exp check afterwards still runs on check.claims, so a cached token can still expire.

Outside this file, JwtCheck needs the new field, and authenticate should pass check.claimsJson in place of rebuilding the text. For tests, I want the claims JSON to match QJsonDocument(claims).toJson(Compact) on both a first verification and a cache hit. An expired cached token should still be rejected, and a bad signature should still leave claimsJson empty.